Screenshot requests whose width or height is larger than any real screen, but still within what X11 can address, are not refused up front. They should fail early with the usual "A screenshot of W × H pixels cannot be taken." error instead of attempting a huge capture.

The error-case table in RequestsThatCannotBeAnsweredGiveErrors covers a missing X server, zero and negative sizes, and a "beyond X11" case of 40000 × 40000. That case only shows that sizes past X11's own coordinate range fail. A request such as 20000 × 1000 fits inside X11's range, so it probably still reaches the server and tries to allocate an enormous image, failing late or unclearly. I want the validation to reject any dimension above a fixed cap, probably 16384, which is larger than any screen we expect. This cap is clearer than leaning on X11's limits or waiting for the server to complain. The error must use the same message format as the zero and negative cases.

For the test, I replace the X11-range case with one just past the cap in a single dimension: 16385 × 1000 must produce "A screenshot of 16385 × 1000 pixels cannot be taken." Keeping the height ordinary shows that the width alone triggers the rejection, and 16385 pins the boundary. Exactly 16384 should probably still be accepted. I should check the validation code to confirm where the cap goes and that it applies to both width and height.